The real-tables start-up test resets the simulated world by hand at its start and end, unlike the fixture-based tests around it. If an assertion aborts the test early, the trailing reset is skipped and state can leak into later tests. Make it clean up reliably, like its neighbours.

StartUpRealTables.UsHostGetsTheUsTables is a plain TEST that calls world().reset() first thing and again as its last statement. That trailing reset only runs if control reaches the end. A fatal assertion returns early and skips it, leaving the simulated world dirty for whatever test runs next. The other StartUp tests are TEST_F tests, and test_support::SimWorldTest probably does the reset in its set-up and tear-down, so they get cleanup on every exit path.

The simplest fix is to alias StartUpRealTables to test_support::SimWorldTest, switch the test to TEST_F, and delete both manual resets. The test body stays the same, since the expectations on the US tables and on ribbonKeys[0].shortcut don't depend on how the world is reset. I should confirm that SimWorldTest does only the world reset and nothing else that could affect this test. The test itself still checks the same things. Its existing passes should keep passing with the fixture.